Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing and encoding a code point as UTF-8. These copies are byte-for-byte duplicates and can quietly drift apart. We want one shared definition that every file uses, with output that stays exactly the same as today.

This file defines `lower_ascii` and `append_utf8` in its anonymous namespace, next to `hex_of` and `redact`. The same `append_utf8` body is also in the update code near `is_letter_or_digit`. The same `lower_ascii` body is also in the file that uses it in `mentions_game`. `lower_ascii` only maps 'A'–'Z'. `append_utf8` picks the 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000, and it neither rejects surrogates nor values above U+10FFFF. I will keep that behaviour exactly as it is rather than tighten it, so no caller's output changes.

I will delete the local copies and include "app/logs/text_bits.hpp" in each file, since that header should own both helpers. Because the old copies lived in anonymous namespaces, the shared ones must sit in namespace `obryn` so unqualified calls still resolve. The update code already includes "core/util/utf8.hpp". Probably that header has something close, and I still need to check it for a name clash with `append_utf8`. Tests should pin the byte output of `append_utf8` at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that `lower_ascii` leaves non-ASCII bytes untouched.